The filter-compare tool has no way to report which release it is. Someone comparing results or filing a problem cannot tell which build they ran. It should answer --version with its own release and the filter's, as the other tools do.

Right now filter-compare builds a CLI11 app with --stations, -q/--quiet and --json, then parses. A --version flag is unknown to it, so it becomes a CLI::ParseError and goes down the usage-error path instead of printing anything useful. filter-check and filter-host are getting the same switch in this round. Both print a line from the shared tool_version_line helper in tools/tool_version.h, passing their own program name. I want filter-compare to match them, so I include that header and call tool_version_line("filter-compare").

I could hand-roll a check for --version, the way filter-host does inside its own argument loop. But this tool already uses CLI11, and set_version_flag fits there. CLI11 throws its own success-type exception for it, which the existing catch should pass to app.exit(e), giving exit status 0 rather than the 100 used for usage errors. I should confirm that the catch block really does call app.exit. A test should check that --version prints the line naming filter-compare and exits 0, and that it does not read any logs or stations file.